While the VPN is connected, its DNS settings replace the host resolver file. Something then goes wrong in the corporate-network scenario. A change of links, such as the pause's own link changes, makes the network-location test find no matching suffix on the LAN, so the service resumes even though it is still on the corporate network. This happens because the LAN adapter reports the VPN's search list instead of its own domain. The LAN adapter should keep the host's own suffix, in the per-interface registry values and in the adapter list, for as long as the file is patched.

Today, when the host's suffix is worked out without systemd-resolved, HostDnsSuffixes takes the first search entry from HostResolverConfig(). That config reflects whatever sits in the resolver file. While the VPN's settings stand in that file, the first search entry is the VPN's own, not the LAN's. So after any link change the LAN adapter's Domain value and its DnsSuffix in GetAdaptersAddresses carry a suffix that is not the host's. The location test compares that against the configured DNSSuffixes, finds no match, and decides the machine has left the corporate network. The integration scenario for this is currently disabled, with a note that it fails only when run beside the other namespace scenarios. That fits the idea that the outcome depends on whether the file happens to be patched at the moment the links are filled again.

The fix I want is to read the host's own resolver text rather than the live file. While a backup of the original exists, that means the saved original; otherwise it is the file itself. dns_client_internal already has dnsclient::HostOwnResolverText, and I pass it false, which I take to be the right mode here; I should check its meaning before relying on it. I then parse the result with ParseResolvConf. I prefer this to teaching the location test to ignore the VPN's suffixes. The adapter data itself is wrong while patched, and anything else reading Domain or DnsSuffix would be misled the same way. The systemd-resolved branch stays untouched, because there the file names no link's own suffix anyway.

There are edge cases to watch. The window while Restore puts the file back may briefly hold the VPN's list, which is when the disconnect's link change fires. There is also the case with no saved copy, where the live file is the host's own. Reading the saved copy must not depend on the service having run first.

In the DNS client netns test I add a scenario. First patch and apply, then add an address to lan9 and open the Interfaces key so the values are filled again. Then check that IPAddress lists both addresses and that Domain is still "orig.lan". Next, walk GetAdaptersAddresses and check that lan9's DnsSuffix is "orig.lan". Finally restore, remove the address, and check that both values are back to normal. That needs a small helper that opens the Interfaces key as a reader would, plus the iphlpapi header.

With the cause addressed, I can re-enable CorporateNetworkDisconnectsAndLeavingItConnectsAgain. After the disconnect it should also assert that the connection count does not grow while the location settles. In that test I take the count before WaitLocationQuiet, not after, so a wrongful reconnect during the quiet period is caught. Keeping the service log on demand through VEMTO_KEEP_LOG helps when comparing runs alone versus beside the other scenarios.